The comment above DivisorsProgram in the benchmark file is stale. Its product-build count at 1,000 divisors (254 against 125 million, ratio 2.03) no longer matches what qbc does now. It should record the current figures so readers can trust the stated gap to 9af475b.

The comment above DivisorsProgram keeps a history of instruction counts for the divisors benchmark. It compares our qbc, built as the product through scripts/build.sh, with 9af475b in one run. The small case reads 71.5 against 71.9 million (0.99). At 1,000 divisors it reads 254 against 125 million (2.03). It then lists older figures: 331, and 773 and 1,525 million, each tied to an earlier improvement. Since then the compiler has probably improved again, and a fresh product-build measurement at 1,000 divisors gives 239 million. That is 1.91 times the 125 million of 9af475b.

I am only correcting the current numbers, not adding another history entry. The parenthetical already explains the earlier steps, and 254 was never named as a milestone. The ratio must agree with the numbers: 239/125 rounds to 1.91. The 71.5/71.9 pair and the note about the unity build costing 1.1 to 1.25 times as many instructions still hold, so they stay as written. No code changes, so no test is involved. The benchmark itself is the check that produces these figures.